An MX or NS record written in the generic `\# length hex` form whose name is the root does not parse as the record it encodes. Instead, `\#` and the length are read as domain names. These records should give the root name `.` in their fields, matching how non-root names already work.

The parser already accepts generic rdata for MX, NS, CNAME and TXT. The existing cases in GenericRdataIsTheRecordItEncodes show that, including a multi-line MX inside parentheses and escaped label bytes. The root case is the one that fails. A root name is a single zero byte, so the encoded MX is `000a00` and the NS is just `00`. The field text then contains no label characters, and somewhere on that path the parser probably treats the line as ordinary text form, reading `\#` and `3` as domain names. I still need to trace exactly where the empty decoded name sends it back to the text reader. The fix belongs there, so that a decoded root renders as `.` and is never mistaken for "nothing parsed".

The tests should pin both shapes. An MX with a preference must give `10\t.`, which covers a root name that follows another field. An NS whose whole rdata is the single zero byte, with length 1, must give `.`. Other types whose rdata can be a bare name, such as CNAME, may need the same check.